The fuzzer's check of the fast sentence-end scan no longer matches how the splitter walks a text. The scanner now lists the sentences of each window it classifies and hands them out one by one, scanning again only when none is left. The fuzzer still asks for a fresh scan at every sentence, so the listed sentences go unchecked. It also never tries the new AVX-512 level. The fuzzer should walk the text exactly as the splitter does, and check every sentence it gets, listed or scanned, against the plain byte-by-byte scan at every level the processor runs.

Today CheckFastScan keeps one ScanBlock across the whole text. At each step it skips blanks, calls ScanSentenceEndFast from that position, calls ScanSentenceEnd from the same position, and requires the two lengths to match. The scanner's header now describes a block whose last window lists its sentences ahead of the calls that hand them out. Judging by the other tests, ScanSentenceEndFast gives way to ScanSentenceEndBeyond, which probably scans only past what the list covers. The splitter first drains the list and falls back to a scan only when the list is empty. A fuzzer that never takes from the list would test neither that path nor the order in which the two are mixed.

The other tests collect whole sentence lists and compare the vectors. For the fuzzer I prefer to check one step at a time, so the first divergence fails at its exact spot. At each step I compute the scalar result first. If the block yields a listed sentence, three things must hold. Its start must equal p + nPos after my own blank skip, which pins down that the list places each start behind its blanks. The scalar scan must have found an end, so a listed sentence where the plain scan sees none is a failure. And the listed end must equal p + nPos + nScalar. Otherwise I call ScanSentenceEndBeyond and compare lengths as before. In both cases I advance by nScalar and stop at kNoSentenceEnd, so the walk stays driven by the reference.

I hoist text.get() into p for readability. I also add kAvx512 to the level loop, still gated by SimdLevelRuns so machines without it skip it. I still need to check that CheckHandedBack and the rest of the fuzzer need no change.